The cancel button in the Form6 progress window has plain faces: text only, with no grey resting colour and no sign. The editor toolbar and the other dialogs now show grey faces with a pictogram. This window's cancel button should look like theirs, with the no-entry sign beside "Отмена", so the windows match.

Right now design(Form6&) builds Command2's three pictures one by one with forms::makeFace, using the caption "Отмена" at 94×38 in the Normal, Hover and Pressed kinds. It passes no colour and no glyph. The Normal face therefore lacks the EditorGrey ground and the button has no pictogram. Form4 and Form5 had their own setFaces helpers that built the same three faces. Those are being replaced by the shared app::GreyFaces and app::SetFaces, which the header describes as covering the progress window as well. So the change here is to call app::SetFaces(d.Command2, app::GreyFaces("Отмена", 94, 38, forms::Glyph::NoEntry)). That gives the same caption and size plus the no-entry sign used by the other cancel buttons.

I go through the shared helper instead of adding EditorGrey and the glyph to the three makeFace calls in place. The helper keeps every grey face built in one spot. This file also needs to include app/Faces.h. Command1's bar face stays as it is, and so do Command2's position and its hidden state. A test should check that Command2's normal, down and disabled pictures equal the GreyFaces set for that caption and glyph.